The command-line tool cannot list the instrument type table. A user who wants to know which model number each type stands for, and which constants its display lines use, has to look in the records or the source. The tool should print the whole table, one type per line, as plain text by default or as CSV or JSON lines on request. Any other format should be refused with a usage message, so that scripts can rely on the output.

The dispatcher already handles value, decode, read, check and fit, but there is no command that exposes the type table in instrument/typetable.h. That header offers typeConstant(type, name), which reports whether a type exists (ok()) and holds an optional value. I plan to add a "types" command that counts up from type 1 for as long as its "TypName" lookup succeeds. That way the table itself says how many types there are, and I don't need a separate count that could drift from the data. For each type I print the model number and the Line1 and Line2 constants. An empty entry is written as "-" in text and CSV and as null in JSON. CSV gets a header and CRLF line endings. Text is tab-separated. JSON is one object per line. The usage text also needs a line for the new command.

The arguments are either nothing or exactly "--format" followed by text, csv or json. Anything else returns usageFault with "types takes --format text, csv or json", which exits with code 2. The tests should pin down the exact text output for all eight types (731, 736, 742, 745, 753, 758, 761 and 739, with their line constants), the same data as JSON lines, and the exact error message and exit code for "--format xml". Pinning the full table means any edit to the type data shows up as a test failure.